The Options menu has no way to choose how fast the computer's moves go by. The player should be able to pick Slow, Normal or Fast from Options. A check mark should show the pace in force, and the choice should be usable even while the computer is playing.

Today the Options menu table lists only Number of Columns, Players and Number of Players, and a menu item is just text plus an id, where id 0 means a separator. There is no way to describe a nested menu or a one-of-three choice. I'm giving each item an optional span of subitems and a radio flag. Then the Options table can end with a separator and a "&Speed" entry whose subitems are Slow, Normal and Fast, each marked as radio. The Speed entry still carries id 0, so I name that kSubmenu to keep it distinct from kSeparator in the table. The menu builder then has to treat an item with a submenu as a submenu and not as a separator.

The frame handles the three speed commands by setting g_speed. It also tells the menu which speed is checked and lets these commands run during the computer's play. The tests should check three things. The Speed entry is a submenu and not a separator. Its three items are checkable radio items with the right ids. The command walk reaches items inside submenus.